The users command currently lists every user to anyone who can open the book, whatever their rights. Listing should require the "用户管理" (user management) right, and anyone without it should be refused. Otherwise the command leaks the roster of every account.

Right now makeMinimalBook inserts the test user straight into r01 with a raw SQL statement. That creates the user but grants no rights at all. Once CliBook::open checks the rights a command needs, the users command will refuse the book's only user, and so will every other guarded command. A new book's administrator holds every right, so the helper should register the user the way the real code does. Calling writrightlist with the all-rights flag set does that. It also removes the hand-built insert, which would otherwise drift from the real record layout.

Some tests need a user who lacks rights. fillUsers can then delete that user's r02 rows after creating the book, so "查账" ends up with none. The users test should pin down three things. "查账" gets exit code 1, empty stdout and exactly "没有“用户管理”的权限！" on stderr. Both admin and O'Brien still list successfully. I should also check that other tests built on makeMinimalBook still pass now that the user holds every right.